Several engine and money test files each keep their own copy of the same helpers: a way to print Money in failure messages, a dollars shortcut, a table of non-pair dice for each total, and a routine that plays one whole roll with bets placed after it begins. The copies have already drifted; one calls the roll before finishing, another does not. I want one shared set of these test helpers so every fixture plays and prints rolls the same way.

In this fixture, `rollAfterBets` walks the roll cycle by hand. It begins the roll, runs the caller's bets, throws `easyDice(total)`, marks the dice at rest, settles, calls the roll with `callTheRoll`, finishes, and returns `table.rollCall`. The other fixture's `rollAfter` follows the same steps but skips `callTheRoll`. Its `easyDice` is a static array indexed by `total - 2` with no bounds check, while ours is a switch that gives {0, 0} for an unknown total. `PrintTo(Money)` and `dollars` are also copied across at least three files.

I'm moving all of this into `support/table_rolls.h` and including it from each test file. Both roll helpers then call `playRollWithBetsPlaced(table, total, placeBets)`. I'm not making each fixture inherit from a common base class, because the fixtures hold different state, and a free function that takes the table works for all of them. The local `money(double)` helper stays here, since only this file uses it. I'm leaving the `rollwell` namespace block in place, now empty, to avoid touching more than I need to.

The shared roll has to call `callTheRoll`, or `rollAfterBets` will return a stale or empty `rollCall`. That means the other fixture's `rollAfter` now calls the roll too. I still need to check that this doesn't change any `rollResult`, win line or loss line its tests assert. The shared `easyDice` should keep 2 → {1,1} and 12 → {6,6}, which are pairs but the only way to make those totals. It should also fail clearly on a total outside 2 to 12 rather than read past an array. The existing roll-call and settlement tests in each fixture should pass unchanged, and that is the real check.